The chart window and its parts still carry placeholder designer names: the window class is TForm4, its chart is Chart1, its button Button1, its timer Timer1, and the table's double-click handler is StringGrid1DblClick. None of these say what the thing does, so reading the window code, its tests and the chart benchmark means remembering a mapping. I want the window, its public controls, its handlers and the double-click entry point to have names that describe their role. Behaviour, window title, layout and benchmark output should stay exactly as they are.

This file is the chart benchmark. It fills an archive table and opens the chart window by sending row 1 through the table's double-click handler. It adds the remaining rows up to kCurves the same way, waiting each time until the curve view has no pending addCurveRequest, and then sizes the chart. ReplotRatio copies every graph except graph 0 into a bare QCustomPlot of the same size. It times both replots kReplots times and prints the medians and their ratio against kReplotGoal. PointerMoves follows the middle curve across the plot area. DoubleClickToPaint measures the time from a double click in a QTableView to the first paint, then closes the window and waits until Instance() returns null again. Throughout, the code reaches into TForm4 through Chart1 and calls StringGrid1DblClick.

The problem is naming only. TForm4, Chart1, Button1, StatusBar1, Timer1, ChartMenu, SaveChartAs and handlers such as Timer1Timer, Button1Click and Chart1MouseDown are numbered or generic. They tell a reader nothing about purpose. The header comments already have to explain what several of them are, and that is a sign the names are not doing their job. I am renaming the class to ChartWindow and the members to plot, printButton, statusBar, curveRequestTimer, chartMenu and saveChartAsAction. The handlers become OnCurveRequestTimer, OnPrintClicked, OnPlotMousePress, OnPlotMouseMove and OnPlotMouseRelease, FormCreate and FormClose become StartPlot and EndPlot, and StringGrid1DblClick becomes ChartTableRow.

I considered keeping the old names as aliases, a `using TForm4 = ChartWindow` plus forwarding functions, so that callers could move over gradually. I am rejecting that. It would leave two vocabularies in the codebase indefinitely, and all the callers are within this project: the window source, its header, the double-click test and this benchmark. A single rename across all of them is cleaner. Because the members are public and read directly, every file that touches them has to change together or the build breaks. That includes this benchmark's OpenWithAllCurves, ReplotRatio, PointerMoves, DoubleClickToPaint and main, and the test helpers such as CurveCount and cleanup.

One edge to watch is object names. BuildControls sets the button's objectName to "Button1" and the action's to "SaveChartAs". Renaming those strings to "printButton" and "saveChartAsAction" keeps them consistent, but anything that looks them up by string, such as findChild in tests, will silently stop finding them rather than fail to compile. I still need to search for those string literals. The window title "График", the design size and the axis label are untouched. The benchmark's printf argument list gets re-wrapped after the rename, but the format string and the order of arguments must stay identical so the output reads the same.

Nothing else in behaviour should move. The graph(0) marker is still skipped in the curve count and in the bare copy. The constructor still registers the window for Instance(), and the destructor still ends plotting only when the chart is open. The signal connections are the same ones, just pointing at renamed slots. I will not touch the logic in StartPlot or EndPlot beyond their names.

For verification, the existing double-click test is the check. It should pass with only the identifier substitutions. In particular it should still confirm that the print button is enabled, the curve request timer is active, the y-axis label matches, the marker graph stays out of the legend, the curve count is 1, and that header and out-of-range rows open no window. The benchmark should build and print the same three report lines in the same format.